The grid walk queries the cell index again from inside a visit, to find the neighbours of a neighbour. Nested window queries need to behave exactly like independent ones. The outer query must still report only its own matches, and the inner one must report all of its matches in array order, including cells that share a centre.

The existing test only checks that one query at a time finds what a linear scan finds, in array order. Nothing covers a visitor that calls forEachInWindow on the same const index while an outer query is still running. I need to check how the query keeps its working state. If it keeps it on the index, for example a mutable scratch buffer or visited markers, rather than local to each call, then a nested call probably overwrites what the outer call is still using. The outer call could then skip matches, repeat them, or pick up the inner call's matches. Each call should own its state. Collecting the matches first and visiting them afterwards would also survive nesting, but it adds an allocation on every query.

The test builds a 4×4 grid of unit cells and adds a duplicate of cell 9 as cell 16, centred at (2.5, 1.5). The outer query at (1.5, 1.5) must report exactly {5}. From inside that visit, the inner query shifted one unit in x must report {9, 16}, so both cells with the same centre come back in order.